Every window test of the main form repeats the same setup. Each one starts a replay server over the recorded sites folder, opens the main window against it, keeps both as members, and tears them down in the same order at the end. The form-filling helper also lives privately inside one test, so other tests can't reuse it. The duplication makes new window tests tedious to write and easy to get subtly wrong. We want this shared setup, teardown and form filling to live in the common GUI test support.

Today each window test class derives from QObject and carries its own FServer and FForm members. In initTestCase it builds a TReplayServer over KORVANTA_FIXTURES_DIR plus "/sites" (the quick-view test adds a failing-fixtures folder), then calls OpenWindow. In cleanupTestCase it resets FForm before FServer. FillForm, which sets the city, keyword, ticks and page counts through RunScript, sits in the form-check test's anonymous namespace. I'll move FillForm into the support source next to RunScript and declare it in this header. I'll also add a small TWindowTest base deriving from QObject with protected FServer and FForm, an OpenWindowOn that takes a list of directories, and a CloseWindow that keeps the form-before-server order so the window never outlives its replay. A free RecordedSitesDir returns the shared fixture path.

I'm choosing a base class over a free helper returning a pair because every test already names FForm directly in its slots, and the QtTest classes need a QObject ancestor anyway. The base doesn't declare Q_OBJECT itself; the derived classes still do. Since the header now names TReplayServer and TForm2 by value in unique_ptr members, it needs ReplayServer.h and Unit2.h, plus QObject and QStringList. The form-check test no longer needs UScriptText.h. Each test keeps its QVERIFY(FForm) after OpenWindowOn, since a failed open leaves FForm empty. The existing suites passing unchanged is the check.